The `_Floor` benchmarks, which measure the hand-written baseline converters, currently do the correctness comparison against the real converter before they start timing. That comparison runs both implementations on the same input, so the floor measurement starts from a warmed state the path benchmarks probably do not get. The floor numbers should be measured under the same starting conditions as the paths they are compared with, and still be checked for equal output.

Today `BM_##Path##_Floor` builds `text` with `shaped`, calls `checkSameWork` with `converter` and `floor`, and only then enters `convertLoop`. The string variant does the same with `checkSameString` before `stringLoop`. Both check helpers run the real converter and the floor on the full input. That touches the input buffer, exercises the code paths and may allocate output storage before timing starts. The floor loop therefore begins with a warm cache and trained branch predictors, and it also inherits whatever the converter left behind. The path benchmark it is compared against probably runs its loop on fresh input, so the two sets of numbers are not measured under equal conditions.

I'll keep the check but run it after the timed loop in both macros, so timing begins right after the input is built. The other option is to drop the check, but it guards against a floor that does less work than the real path, so it stays. I'll look at whether the check helpers report through `state` (for example by skipping with an error or setting counters) and confirm that doing this after the loop still marks the run correctly. A test should confirm that a deliberately mismatched floor is still flagged and that the benchmark registrations are unchanged.